The game log CSV cannot tell games apart by rules. A teacher can now choose the divisor and the game length, but a logged line does not say which rules the game was played under. Each line should record the divisor and the minutes, under matching new header columns.

Today gameLogHeader writes eight columns, ending at Record. gameLogLine builds the same eight fields from FinishedGame: start, end, name, score, hits, misses, how it ended and the sì/no record flag. Tavola now carries GameRules for the whole run, and the clock and the dealt numbers follow m_rules.minutes and m_rules.divisor. A score from a three-minute game with divisor 5 would look the same in the log as one from a longer game with another divisor. I'll add Divisore and Minuti as the last two columns and fill them in logGame from m_rules. FinishedGame needs the two fields, probably defaulting to 5 and 5 so a default-built game matches the old behaviour. Putting the columns at the end keeps every existing column in place for anyone reading by position.

Both values are plain integers, so std::to_string is enough and they never need quoting. An existing partite.csv already has the old eight-column header. Appending to it would leave new ten-field lines under that header. I still need to look at what appendToGameLog does with a header that is already there. Tests should pin the exact header bytes, with the BOM and CRLF line end. They should also check that a default game ends in ";5;5" and that the real log line carries the rules.